Chart points are sometimes drawn one pixel off. When a record index or value should land exactly on a pixel boundary, floating-point error can leave the computed coordinate just under the whole number. Truncation then drops it to the previous pixel. Points and lines should land on the pixel they mathematically belong to, so plots stay aligned.

Today `PointX` computes `index * pixelsPerRecord - first * pixelsPerRecord` and truncates it toward zero. `PointY` clamps its result into the ±kFar range and then truncates `(topValue - value) * pixelsPerUnit - 4`. Truncation is the intended pixel rule, but products like these often come out a hair below an exact integer, for example 2.9999999999 instead of 3. That drops the point into the previous pixel. For negative coordinates it does the mirror thing and pulls toward zero by one. I don't want to switch to rounding, because that changes which pixel every fractional coordinate maps to. Instead I keep truncation and first nudge the value away from zero by a tiny slack of 1e-7. Then a near-integer snaps to that integer and real fractions are unaffected.

Both functions should share one helper in an anonymous namespace. It has to treat the sign correctly so that -2.9999999 becomes -3, and it must run after the clamp in `PointY`. Tests should pin values that fall exactly on a pixel boundary in both positive and negative directions. They should also check that a coordinate like 2.5 still truncates to 2.